Loading or rewriting config.xml costs far more memory than the file needs. Even a config of a few dozen bytes makes the reader set aside as much memory as the largest config it would ever accept, both when the library loads it and when the writer rewrites it before adding or removing an entry. On a machine or process with little address space left, a tiny config can then fail to load or save. The memory used should grow with the size of the file actually read. The size cap and the rejection of runaway files, pipes and devices must keep working.

Today both ConfigFile::load and ConfigWriter::rewrite read the file with a single QIODevice::read(ConfigFile::kMaxBytes + 1). The extra byte is there so parse() can tell a file that is too large, or a pipe or device posing as config.xml with no size to check beforehand, from one that fits. The catch is that read(n) allocates n bytes up front. Every load and every rewrite therefore pays the full cap in memory, even for a 70-byte file. A process with a tight address-space limit fails on tiny configs for no reason.

I don't want to stat the file and size the read from that, because that breaks exactly the pipe and device case the extra byte was meant for. So I'll add one static helper, ConfigFile::readCapped(QIODevice&), which reads in 64 KiB chunks, appends them, and stops at an empty chunk or once it holds more than kMaxBytes. Each chunk asks only for the smaller of the chunk size and what is left up to kMaxBytes + 1, so the result never goes past the old limit. Rejecting an oversized file still falls to parse(). The helper lives on ConfigFile and is declared in its header, which then needs QIODevice. Both call sites switch to it, and their existing file.error() checks stay after the read, so read failures are still reported the same way. The comments explaining the extra byte move into the helper.

The test forks a child, sets RLIMIT_AS to the current address space (read from /proc/self/statm) plus 32 MiB, and in the child loads the config and adds an entry. A std::bad_alloc is caught and turned into a failing exit code. The parent checks that the child exited with 0 and that the file now holds /a and /b. Under AddressSanitizer the huge shadow reservation makes any such limit meaningless, so the test skips there. That needs a kAddressSanitized flag in the test support header, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Edge cases: an empty file gives an empty result at once, and a file exactly at kMaxBytes still takes one more read that comes back empty.